In the clinic log window's grid, the narrow sex and age columns come out wider than the widths the layout specifies, because the header style enforces its own minimum section size. They should show at their intended widths so the grid matches the designed layout.

In buildGrid, ClinicLogWindow sets each column's width from kColumnWidths, converted through twipsToPixels. The horizontal header still uses the style's default minimum section size, though, and QHeaderView won't let a section shrink below that. So setColumnWidth on the narrow columns, which the layout says are sex and age, gets clamped up, and those columns come out wider than specified.

The fix is to lower the header's minimum section size to the smallest width in kColumnWidths, converted with the same twipsToPixels, before the column widths are applied. Using std::min_element over the table, rather than a hard-coded pixel value or clamping per column, keeps the floor correct if the widths change, and the floor still stops the user from dragging any column below the narrowest designed width. This needs the algorithm header. A test should check that every column's width equals twipsToPixels of its kColumnWidths entry, especially the narrowest ones.